The movie player copies each WebP movie fully into memory when it loads, and when playback goes back to an earlier frame it restarts through Qt's generic image reader. Each movie should instead be played from the file as it sits on disk, with no second copy. The file must still be deletable or replaceable once playback has started, and the frames must stay exact.

Today setMovie reads the whole file into m_data with readAll. It wraps that in a QBuffer and a QImageReader, and readFrame rebuilds the reader from the start whenever it has to go back. I plan to keep a QFile alive in m_file, map it, and point m_data at the mapping with fromRawData. If mapping fails, I fall back to readAll. Decoding moves to our own WebP animation class, which decodes straight from m_data and offers rewind and nextIndex. That is cleaner than seeking a buffer and replacing a reader. Lifetime order matters here: the decoder reads m_data, and m_data reads the mapping. So setMovie must reset m_frames before it clears the bytes, and m_frames is declared after m_file and m_data so that it is destroyed first.

There is also a knock-on effect. bringOut currently truncates the old file and rewrites it in place, which would corrupt a mapping a player still holds. So it must remove the file first and then write a new one, and it can take the resource bytes directly. A test should check that our decoder matches Qt's reader frame for frame, including frame count and rewinding.